The three coding loops (first pass, second pass and the constant-quality/MBR loop) each repeat the same per-picture bookkeeping: bumping the I, P or B counters and moving the ring consumer. This needs to live in one shared place so the loops cannot drift apart.

Today, after picturejob, each loop updates its counters inline. A type 3 (B) picture adds one to bcount and gopbpics. Any other type adds one to icount when the type is 1 and to pcount otherwise, then sets rc.consumer to the ring entry. The same block is copied in pass1loop, pass2loop and cqmbrloop, so any future fix has to be made three times. I want a single function beside picturejob, declared in the header, that takes the type and ring and does exactly this.

I am not folding it into picturejob itself. In pass2loop the counting comes later, after the gopframe and q adjustments, and picturejob may have callers that must not count. The shared function writes ringcounters.consumer directly, while the loops wrote through a local rc. I still need to check that rc is a reference to ringcounters in every loop, or the behaviour changes. A test should run a GOP through each loop and check that icount, pcount, bcount and gopbpics are unchanged. It should also check that B pictures never move the consumer, while I and P pictures leave it at their ring entry.